The striking record can tell whether enough blows have been added for another Lowndes file, but it cannot write its contents out as .stk, CSV or Lowndes text, and it cannot load a saved .stk file back in. Users need to save striking sessions, export them, and reopen .stk files without losing the current record when a file is bad.

Today CStrikingStats takes blows through AddBlow and answers CanSaveLowndes, but it cannot produce any of the striking file bodies or read one in. I am giving the record its own writers for .stk, CSV and Lowndes output, each appending to a caller-supplied std::string with CR LF line ends, plus a reader for a .stk body. That keeps the file formats next to the data they describe, and the file I/O with the caller. The writers are const on purpose. If the disk write fails, the record must not already think it is saved, or that the Lowndes blows are done. So the caller marks the record saved after a good write, and MarkLowndesWritten moves the Lowndes start point past the last blow only then.

ReadStk takes a string_view body with the version and slot count the caller has already parsed from the header. It has to parse into scratch storage and swap it in only when the whole body is good, so a truncated or malformed file leaves the existing record untouched. Blows over MAX_STRIKING_BLOWS need a look too. I am making everything virtual, like the existing members. Tests should round-trip a record through WriteStk and ReadStk, check the CR LF endings, and check that a body cut short returns false and changes nothing. They should also show that MarkLowndesWritten changes what CanSaveLowndes then reports.